The traverse sheet fills its list of bases by hand. Every time it converts the row strings to Qt text, clears the list, turns repainting off and back on, and appends the items. Other windows repeat the same boilerplate with small differences. The list of bases should use the project's shared list behaviour so that refilling and appending rows works the same way everywhere, with one place to maintain.

Right now frmPoligonal keeps lstBases as a plain QListWidget. ActualizarListaBases switches updates off, clears the list, and calls a private MostrarFilas helper. That helper builds a QStringList from the std::string rows and calls addItems. AnotarCierre calls ActualizarListaBases and then MostrarFilas again to append the closure rows. Other windows have their own copies of the same conversion and update dance, and it is being folded into cv::Lista. So I am changing lstBases to a cv::Lista. The full refresh becomes Reemplazar with the rows from FilasListaBases, and the closure becomes Anadir with the extra rows. MostrarFilas goes away, and so do its declaration and the QListWidget include in the header, which needs shell/Lista.h instead. I could have kept MostrarFilas and only changed the widget type, but that leaves a second conversion path next to the shared one, and having one path is the whole point.

The object name "lstBases" stays the same, so lookups by name still work. Tests that fetch it as QListWidget need to ask for cv::Lista, as the compensation test now does. That test should check that the sheet's rows, closure included, come through unchanged. It should also check that browsing to another station rebuilds the list with the closure still there.